The help page address carries the install source, which is read from the install log on disk, straight into its query string. If that source holds characters such as &, =, #, space, + or %, the address breaks: it can gain extra parameters (even a second gotopg), lose its tail after a #, or decode to something else. Whatever the source holds, it should come back out of the address unchanged, and the page key should stay the one asked for.

GetWebPageURL builds the address by plain concatenation: redirectPageAddress(), then "?utm_source=" and the source, "&utm_medium=PPD&utm_campaign=" and the source again, then "&gotopg=" and the key. The installSource test checks that same raw concatenation, so it accepts whatever the code produces. Because the source comes from the log's "source:" line, a name like setup_a&gotopg=x#y z+%.exe turns into a query with another gotopg parameter and a fragment.

I plan to percent-encode the source with QUrl::toPercentEncoding before it goes in, in both places it is used. I prefer this to assembling the address with QUrlQuery. QUrlQuery does not reliably encode delimiters or + inside values, so I would have to encode them myself anyway, and it could also change how the rest of the address is written. toPercentEncoding leaves only unreserved characters as they are. Its output is ASCII, so QString::fromLatin1 on it is fine, and non-ASCII sources such as the é in the "binary bytes" row are encoded as UTF-8 bytes. The key is already limited to the known page keys, so it needs no encoding.

In the test, the expected address uses the encoded source. I also parse the address back with QUrlQuery and check two things: utm_source, fully decoded, equals the original source, and gotopg is still "help". I add a row whose file name holds &, =, #, space, + and %, so all of them are covered. That needs the QUrlQuery include.